When DISPLAY is set but empty, the X display check reports "DISPLAY is not set". That is the same message as when the variable is truly absent, which is misleading. Users should be told "DISPLAY is empty" in that case so they know what to fix.

The check in `problem` treats a null DISPLAY and an empty one the same way. Both count as unset, so the fallback name `displayWhenUnset` is tried and the reason "DISPLAY is not set" is given either way. The fallback is still right for both, because an empty name cannot be opened. Only the wording is wrong. I want to separate "missing" (null) from "empty". The fallback decision stays keyed on both, and only the reason text changes to "DISPLAY is empty" for the empty case. Any library error is still appended after "; " as before.

The test table in `caseFor` has to follow. `Display::unset` keeps expecting "DISPLAY is not set" for both the unserved name and `kDisplayWhenUnset`. `Display::empty` must now expect "DISPLAY is empty" for both, while still counting as unset (the trailing true). The unserved case stays as it is, with no reason. That pins down that an empty DISPLAY uses the fallback name but gets its own message.